The desktop windows, including the tray icon, take the whole EngineApplication and reach through it into the engine, for example through engine().requestClose(). Each window should depend only on what the windows actually use, so the tray's close action and its hint texts keep working without the tray seeing the full application or the engine object.

Today SystemTray stores an EngineApplication reference. Its Close action calls application_.engine().requestClose(), so the tray knows both the application class and the engine behind it. MainWindow, DesktopWindows and IpStatusPage follow the same pattern, with calls like engine().closeMainWindow(), engine().hasShutDown() and mainWindowTexts().controller(). I am narrowing all of them together to a smaller interface for windows, EngineForWindows, which exposes requestClose, closeMainWindow, hasShutDown, endSession, mainWindowTranslator and read-only state directly. Narrowing only the tray would leave DesktopWindows passing the wider type around, so every window moves at once.

In the tray, this means changing the include, the constructor parameter and the member type, and calling application_.requestClose() directly. The tooltip still trims the hint to maxHintLength, and the close action still starts disabled until enable(). A test should pass a fake EngineForWindows, trigger the Close action once it is enabled, and check that requestClose is called exactly once. It should also check that a hint longer than 127 characters is cut to that length.